The batch run's operations do not say whether they did anything. start, resolveLinks, handOffLinks and stop return nothing, extractInBackground returns a bare bool, and a failed extract returns an empty page list. A caller such as the headless runner cannot tell a refusal from a run that ended at once, so it has to capture the last message and watch state flags to guess. The run also exposes its mutable table, run state, threads, web page and timers to callers. Every operation should report whether it started, was refused and why, or had nothing to do. Callers should get only read-only views.

Today the start calls on BatchRun are void. start runs takeRecord and settingsUsable, which emit a message and return false. The caller learns nothing directly. HeadlessRun works around this. It records lastMessage_ in its message handler, checks finishedOnce_ after start, and otherwise checks runInProgress() to decide whether to print lastMessage_ as an error. extract returns an empty vector both when the address or proxy is refused and when nothing came back, so a refusal cannot be told apart from an empty result. extractInBackground collapses "already busy" and "bad address" into one false.

I will return a StartResult from each start point. The type comes from a core RunOutcome header, which is probably also where RunSummary now lives, since I am dropping it from this header but summary() still returns it. A StartResult has a kind (started, refused, nothingToDo), a refusal reason and the words of the refusal. extract returns an ExtractResult pairing that result with the pages, so callers keep the page list and also see why nothing was emptied. stop returns a bool saying whether a run was under way. I considered a plain enum, but the headless runner needs the message text, and carrying the words in the result removes its need to snoop on message.

The private checks become StartResult too. One refuse helper emits the message and builds the refusal, so the visible messages stay the same while the reason travels back. The address check is the awkward case, because CategoryExtractor::addressesOf emits its own message. In a new addressesUsable, I will connect to the extractor's message signal around that call only, capture the words, and disconnect. Then the refusal carries the same text the user saw, under Refusal::address. Proxy and interval problems fall under Refusal::settings, and a second background extraction gets Refusal::busy. begin returns nothingToDo when every row is already done. In that case runEnded has already been sent before start returns, and the header comment needs to say so. resolveLinks and handOffLinks still end with runEnded even when refused, which the headless export path relies on to write its links.

I am also closing up the accessors. The non-const tracks(), runState(), threads(), page() and the public timers go. What replaces them is read-only: a const tracks(), listModel() for views (whose only edit is a row's number), currentRow(), currentRowFresh(), watchdogOn(), rowSkipped() and a public summary(). watchdogOn needs a new watchdogOn_ member that setWatchdog sets. The timers move into the private section, still named as before. Tests that warmed up the browser through page() now go through a friend test::BatchRunProbe, so the QWebEnginePage forward declaration can go.

Other code needs attention. HeadlessRun drops lastMessage_ and the finishedOnce_ check in begin and branches on the result instead. Anything else that reached into threads(), runState() or the timers, probably the window, needs a look and a move to the new getters. reportPages switches to PageResult::outcome(), which should keep its unreadable/noTracks messages as they were.

Tests should pin down the following. A malformed range gives a refused kind with Refusal::address and words equal to the single message, with pages empty and the list untouched. A second extractInBackground while one runs gives Refusal::busy. start with every row in the record gives nothingToDo with runEnded already emitted. A bad interval gives Refusal::settings. stop returns false when idle.